A run with a misspelled or unsupported detector or descriptor setting still goes ahead. In batch mode it can process every image, write empty output files and exit with success. Bad detector and descriptor settings should stop the run before its first image, with a clear error and a failing exit status.

In mainLumivex the options are copied into a Util::PropertySet, and the code then goes straight to reading "batch" and starting the timer. Nothing checks "detector" or "descriptor" up front. A name that no engine serves, a color model that yields no channels, or a dense SIFT descriptor with an empty ds_scales only shows up per image. A batch then runs through writing empty files and succeeds. The natural place to catch this is right after CopyOptions, because that set is what the pipeline uses for the whole run. If CheckDetectorAndDescriptor returns false, I return 1 before any image work starts.

The check lives in its own driver/SettingsCheck unit so it can be tested without running images. Anything that depends on the image, such as borders, grid size or finding no points, stays out of scope. The check logs one ERROR on "Sandbox.yorn.mainLumivex" for each setting it refuses. Tests should pin down the accepted names (empty descriptor, "none", the detector list) and the exact refusal texts. That includes case-sensitive names like "HarrisLaplace", an empty detector, and typo'd color models like "opponnet".